The image benchmark reports first-token times for a second turn and how long an image encode takes, but it says nothing about how quickly a run ends when the user stops it while an image is still being encoded. An encode can take seconds, and a stop that waits for it to finish feels broken. I want the image-turns benchmark to also report, in seconds, how long a run takes to end after a stop requested partway through an image encode. If the encode never starts, the benchmark should fail with a clear message rather than print a misleading number.

Right now the image benchmark runs its kept and full second turns, checks the encode timings it collected, and prints first-token times, the encode seconds and a kept/full ratio. Nothing exercises `requestStop` while the vision encoder is busy. So if a stop issued mid-encode is only honoured once the encode finishes, the benchmark can't show it. I want a number that makes that latency visible.

The stop has to land while the encode is actually running. Timing from the `generate` call would mix in tokenizing and prompt setup, so I'll use the model's test hooks instead. A `duringEncode` callback fulfils a promise, and the helper waits on it. It then sleeps half a second so the encode is well under way, takes a timestamp, calls `requestStop`, and waits for the sink's `onFinished`. The result is the elapsed time from that timestamp to the run's end. Before the run, on the model's queue, I install the hooks and clear the context memory with `llama_memory_clear`. Otherwise the second prompt could reuse cached state and never reach the encoder. Afterwards I reset the hooks to empty on the queue so later work isn't affected. The sink's `onPiece` just accepts pieces, since only the end matters.

The main edge case is an encode that never begins, for example a tokenize failure or an image already handled some other way. I'll bound the wait for the encode to 60 seconds. If it times out, I still wait for the run to end so nothing outlives the helper, then return -1. `runImageTurns` turns that into a stderr message and exit code 1. One caveat: in that path the hooks are left installed. That is acceptable because the benchmark exits immediately. The new run also has to start after the existing encode-count check, and a lock held at that point has to be released first. Otherwise the run's callbacks could probably block on it.

The output gains one line, "stop during an image encode, to the run's end", with three decimals. It goes among the other timings so anyone comparing builds can see whether stopping mid-encode is prompt. The run reuses the second turn's text and the same images, so the encode is comparable to the one already measured.